The tests for the SRAM arena allocator only cover a handful of hand-picked cases. When one fails, it dumps raw vectors of address ranges, which are hard to read without sketching the memory layout by hand. I want `find_free_region_in_arenas` checked across many random layouts against an obviously correct byte-by-byte model. Low placement should return the lowest aligned free address and High placement the highest. Failures in this file should print a readable map of occupied memory. The allocator decides where tensors land on a tile, so a quiet off-by-one in it corrupts live data.

Today the arena tests are table-driven. `AllocateFromOccupied` builds an expected occupied list and compares it to the list after allocation. `FindFreeRegionInArenas` runs fixed cases and checks the address found on tile 0 for the phase window and alignment given. When an `EXPECT_EQ` on two `Ranges` fails, gtest prints them as flat ranges. That says nothing about which gaps existed or how the phases overlapped, so I end up rebuilding the picture myself.

That gives two needs. The first is diagnostics. In `FirstFitFromEitherEnd` I want the failure to print both the actual and the expected list as an address map. In `NoRoomLeavesTheListUnchanged` the failing assertion should print the occupied map. In the `FindFreeRegionInArenas` case loop I want a scoped trace of the tile-0 memory map, so any assertion inside carries the layout. The second need is coverage. Fixed cases can't reach the combinations of live intervals, alignment, base/limit and placement where an off-by-one would hide.

For coverage I'll use a brute-force oracle rather than another reference allocator. A reference with its own interval logic could share the bug it is meant to catch. Comparing against `allocate_from_occupied` would tie the two units together. A boolean array over the shared byte-map window is trivially correct, so it is the right model. `occupied_bytes` marks each byte of an allocation on the given tile whose live range overlaps [from, until), using the half-open test: skip when `from >= live_until` or `live_from >= until`. It clips bytes to [WINDOW_START, WINDOW_END). The expected address comes from walking aligned addresses upward from `base` rounded up to `alignment`. An address counts if `address + size <= limit` and none of its bytes are taken. For Low I stop at the first hit; for High I keep the last. Allocations on tile 1 come from `random_allocation(random, 2)` and must be ignored, which also exercises the tile filter.

There are edge cases to think through. Base is drawn to be below WINDOW_END and limit above base, so the arena is never empty. A round can still have no fitting slot, and then the oracle and the implementation must both report failure; I assert `has_value()` equality before comparing addresses. Alignment is a random power of two, so the rounding of an unaligned base matters. The phase span `until` is `from + 1` plus up to two, so single-phase and multi-phase windows both occur. Zero allocations is possible, since the count is drawn with `below(12)`. I also need the window bounds to cover every address the oracle indexes. Whether `between` is inclusive at WINDOW_END + 1 is something I should confirm in the helper.

Supporting pieces have to exist around this. Shared testing headers need to provide the byte-map window constants, `Random` with `below`/`between`/`power_of_two`, `random_allocation`, `PHASES`, and the address/tile memory map printers. The schedule validation tests and the runtime placement tests are getting the same treatment, so these helpers belong in a common testing library. The build rules probably need to link it into this test target.

The new test should pin exact agreement on success or failure and on the chosen address over 2000 rounds. It should also guard against a degenerate generator. If almost nothing fits, or almost everything does, the comparison proves little. So I require the number of placed rounds to be above 200 and below 1800. Each round is traced with its index and its tile map, so a failure can be reproduced and read directly.